The command line can write a chart picture only as a PNG, at the picture's own size. That is not enough for print, slides or documents. Users want the PNG at a larger size, from one to four times, and the picture as SVG and as PDF with its texts kept as text. They also want a one-page printable chart sheet: a title, the dates, the wheel, the aspect table and the report, in the chosen language. The sheet's paper should be A4 or Letter and should follow the locale when not given. Bad values should be rejected.

The option table today has one picture file option, --png. Its parser, TakePng, stores the value in strPng and succeeds when the value is not empty. The new outputs need more of the same: --svg, --pdf and the sheet each take a file name and must reject an empty one. Copying TakePng three times would give four near-identical functions. I'll turn it into one template, parameterized by a pointer to a std::string member of CommandOptions. Each table entry then names its target member, for example strPng or strSvg. The behaviour of --png stays exactly as it is.

The two parameters need their own parsers. For the scale, I reuse the existing Number helper with bounds 1 and 4, and the parse succeeds when intScale ends up above zero. I'm assuming Number returns zero or less for a value out of range; that needs a look. For the paper, I compare the value in lower case with "a4" and "letter", so "A4" and "Letter" are accepted too. The result is stored as 1 or 2, and 0 means rejected. The tolower call goes through unsigned char to avoid trouble with negative char values. All these entries use intTakesPicture like --png, so they are valid where a picture is made. Each entry also carries the text shown when the value is wrong, such as "a factor 1..4" and "a4 or letter".

More has to change elsewhere. CommandOptions needs the members strSvg, strPdf, strSheet, intScale and intPaper. intPaper must default to 0, so the locale decides the paper: Letter in the USA and Canada, A4 elsewhere. The sheet needs the report text as the window shows it, so a ReportText helper builds it from the result and the options in force. The new message numbers 1500 to 1504 need to be registered. The file dialog also gains support for choosing between several filters.

Tests should check that --scale accepts 1 and 4 and rejects 0, 5 and text. --paper should accept "A4", "a4" and "LETTER" and reject "a3" and an empty value. Each file option should reject an empty name and store the given name in the right member. The help text should list the new options.